The consent store tests fail outright for anyone who runs the suite without root. The "file of another user" case tries to hand the consent file to a different user, and when that is refused the whole case is marked as a failure rather than reported as not runnable here. The same small test helpers are also copied into several test files across the project. I want that case to be skipped cleanly when ownership can't be changed, with root runs still checking it. I also want these tests to use one shared set of file and error-checking helpers.

Today this test file defines its own `cocoaCode` helper. It runs an action, catches any `std::system_error`, checks that the category is `cocoaCategory()`, and returns the code value, or 0 when nothing is thrown. The fixture takes a temporary directory from `test::TempDir` and reads and writes files through `test::readFile` and `test::writeFile`. The `UnsafeStore` cases each spoil the store with a `spoil` lambda. Then they expect both `S::read` and `S::update` to fail with 257, leave no temporary files, leave the lock free, and, when the file is still a regular file, keep its bytes unchanged.

The failing case is `FileOfAnotherUser`. Its lambda calls `::lchown` on the consent file with `getuid() + 4242` and asserts the result is 0, with the note "chown needs root". An ordinary user gets an error from that call, so the assertion fails. An `ASSERT_*` inside a lambda only returns from the lambda, so the test body then carries on against an unspoiled file, and its 257 expectations fail on top of that. The report shows a broken store when the real issue is missing privilege.

I want the ownership change to go through a shared helper that returns whether it worked instead of asserting. When it doesn't work, the lambda calls `GTEST_SKIP()` with a message saying root is needed. `GTEST_SKIP` has the same limit as `ASSERT`: inside the lambda it only leaves the lambda. So `ReadAndUpdateRefuseWith257` has to check `IsSkipped()` right after `GetParam().spoil(...)` and return before any expectations. Without that check the skip would be recorded and the test would still fail. The other spoil cases never skip, so for them the check does nothing. I could instead test `getuid() == 0` up front, but that guesses at the privilege rather than observing whether the ownership change actually happened, so trying the change and reporting the result is the better signal.

For the duplicates, the local `cocoaCode` should live in shared suite support as `test::cocoaCode`, so the fault tests can use it too. There, the hand-written try/catch that stored an optional error code becomes one call whose result is checked against 512. The folder and file helpers move to a common `testkit` namespace: `TemporaryFolder`, `readFile`, `writeFile`. The example app and keychain tests switch over as well. The keychain tests drop their own `mkdtemp` and `remove_all` setup, and the example app drops its fork/exec for a shared process runner. The shared `cocoaCode` needs to keep the current contract: return 0 when the action throws nothing, and flag a wrong error category. Several assertions here depend on that, for example `checkPrivatePath` on a regular file expecting 0.

In this file the work is mostly mechanical: rename every `cocoaCode` call to `test::cocoaCode`, and every `test::` file or temp-folder use to `testkit::`. I still need to check that `testkit::TemporaryFolder` supports `dir / "..."` and `dir.path()` the way `test::TempDir` did. The fixture initialises `registry` from `dir / "registry"`, and the spoil lambdas receive `dir.path()`, so both must work. I should also check that `testkit::writeFile` keeps the mode argument the `store` helper passes through.

For verification, a non-root run should report `FileOfAnotherUser` as skipped, not failed, with no further failures from that case. A root run should still see both calls refused with 257, the bytes unchanged, no temporary files, and the lock free. All other cases should keep the codes they have now: 257, 259, 512 and 513, the 32768-byte limit, and 0 for an accepted path.